When text in an edit box grows wider than the box, the end of the text, the text being composed by the input method, and the caret are drawn past the right edge and clipped away, so the user cannot see what they are typing. The box should scroll to keep the end of the text and the caret visible.

Right now draw(EditBox&) always starts the text at inner.x. The caret, and any composition drawn after it, go wherever canvas.text leaves them. Once the text is wider than inner, everything past the clip is lost, including the caret fill, which lands outside the box. The dialog's single-line and multiline fields have the same problem on the caret's line. Because of that, I want one shared helper in the canvas code, scrolledStart(inner, advance), and not a fix local to the edit box.

To use it, I measure the committed text plus the converted composition with textWidth and pass that advance to scrolledStart. The helper starts the text at inner.x while it fits. When it does not fit, it shifts the start left so the end, with its one-pixel caret, stays inside. I convert the composition once into composing and use it for both measuring and drawing. A start shifted far left can run off the canvas, so canvas.text and fill need their 64-bit positions so that nothing wraps around. A test should check three things: short text still starts at the left edge, overlong text keeps the caret pixel inside the box, and a composition is included in the width that is measured.